Every radio box in a dialog reserves a full 500 x 400 background picture when it is built, whatever its real size. The setup dialog holds a dozen such boxes, which makes it the program's biggest user of memory. Each box should hold only as much picture as it actually shows, and still show the dialog's background correctly.

Today the TNewRadBox constructor allocates backBitmap_ at kBitmapWidth by kBitmapHeight in RGB32 and fills it white. The BackBitmap accessors hand that image out as it is, and CopyBackground and paintEvent draw straight into it or from it. A small box therefore still carries the full-size picture, and twelve of them add up. I want the bitmap to be created lazily through the non-const BackBitmap(). It should be sized to the box's current size, capped at the 500 x 400 limit, and it should only ever grow. If the box shrinks and grows back, what was drawn stays, and any newly exposed area is blank white. I drop the const overload so no caller can see a stale size.

CopyBackground then has to be called after the box is sized. The dialogs probably already do this, but I should check. paintEvent must go through BackBitmap() too. A test on the 1861 setup dialog should check two things. First, each of the 12 boxes renders exactly the part of Image1 that lies under it. Second, the total bytes the bitmaps hold is no more than the area of the boxes times 4 bytes.